The test suite creates its scratch files and directories by hand in several places. It hard-codes a "/tmp/..." template, calls mkstemp or mkdtemp, writes through raw file descriptors, and in some places removes directories by shelling out to "rm -rf". The evaluate test that feeds a prompt through standard input is one of these. Temporary files should be made one consistent way across the tests, without assuming a fixed /tmp location and without the hand-rolled descriptor handling.

Right now PromptOnStandardInput builds a char template "/tmp/quilm_evaluate_stdinXXXXXX" and gets a descriptor from mkstemp. It writes the three input lines with write, checking the byte count against sizeof minus one, then closes the descriptor and freopens stdin on the name twice: once with prompt set to 1, expecting "> > > > ", and once with prompt 0, expecting no output. At the end it calls std::remove on the name. The same mkstemp/mkdtemp pattern is repeated in the shared result-file setup, the main loop work file and the curve and calrep fixtures. So I'm moving all of these to the shared temp helper header, whose make_temp_file takes a name prefix and returns a path, empty on failure.

For this test I'll take the path as a std::string and assert it isn't empty. I'll write the text with a scoped std::ofstream so the stream is flushed and closed before freopen reads it, which is why I pull in <fstream>. The freopen and remove calls then need name.c_str(). Since the helper presumably only creates the file, the test still removes it itself at the end, as before. The input bytes "1;\n2\n+ 3;\n" and both expectations stay exactly as they are, so the test still pins down one prompt per line read plus one at end of input, and silence when prompting is off. I should probably check whether the mkstemp-related headers are still needed elsewhere in this file.